Number formats in old .xls workbooks often render wrongly. Sections with a [condition] such as [<0] or [>=1000] are ignored. Fractions like "# ?/?" do not show as fractions, and "%" does not scale the value. Sections holding text, date or time codes give misleading output. Format text in Japanese, Chinese or Korean workbooks is garbled because it is read as Latin-1. Workbooks in 1904 date mode show dates four years off. In BIFF2-4 files, built-in formats can shadow the file's own formats. Built-ins 5-8 and 37-40 also put a stray "(" on positive numbers. Cell text should match what the spreadsheet shows.

Today a compiled TNumberSection knows only literals, integer and fraction placeholders, the point and an exponent, along with the plain-layout fast-path flags. It has nowhere to record a bracketed condition, a fraction, or how many "%" signs multiply the value. The compiler scans quotes itself and treats everything else character by character, so brackets, "\" escapes, "_" padding and "*" fill are not understood as units. On the style side, ParseFormat always decodes the 1-byte text form as compressed UTF-16, byte by byte as Latin-1. There is also a heuristic, IsDateWithoutLowerM with CutAtSemicolon, that trims date-like first sections. It only guesses at what the formatter cannot show.

My fix is to make the section describe what Excel actually applies. I will add a TCondition enum, with no condition plus less, less-or-equal, greater, greater-or-equal, equal and not-equal, and store its comparison value next to it. A conditional flag on TNumberFormat lets rendering choose sections by condition instead of by sign. I will add a percent count. For fractions I will add a kFraction item kind and fields for whether a whole part is shown, the number of denominator digits, and a fixed denominator. When fixedDenominator is non-zero it wins; otherwise the best denominator of at most denominatorDigits digits is used. For text "@", date or time letters, elapsed-time brackets and unclosed brackets I will add an unsupported flag. Such a section falls back to the general rendering. It is tempting to keep patching the date heuristic, but a general number is more honest than a half-rendered date, and one flag covers every such construct.

Tokenising should move into a shared helper so the compiler and the classifier read quotes, escapes, pads, fills and brackets the same way. A currency tag [$sym-lcid] contributes its symbol as a literal. Colours and locale tags contribute nothing. Anything else in brackets is tried as a condition, meaning an operator and a number that from_chars must consume entirely, and is otherwise ignored. A "/" starts a fraction only in specific cases. It must follow an integer placeholder, come before any point and outside scientific notation, and be followed by a placeholder, "?" or a digit. This keeps a literal slash in other layouts intact. A fourth, text section is not kept, and I will say so in the comment on sections.

For double-byte workbooks, code pages 932, 936, 949 and 950, writers store the 1-byte form in that code page rather than Latin-1. ParseFormat therefore needs the workbook's code page. It will default to 1200 so existing callers and tests keep their behaviour, and HandleFormat will pass it through. The BIFF5 sheet-name reader needs the same treatment: ReadBoundSheet5 should take the code page instead of assuming Windows-1252.

Two more gaps sit in TStyleData. DATEMODE must reach the date rendering, so I will add SetDate1904 and a date1904_ member. In BIFF2-4 a FORMAT's number is its position in the file, so a built-in entry with the same number must be cleared first. ResetFormat does that for entries below 400. The built-in texts 5-8 and 37-40 also need correcting so that the opening parenthesis belongs only to the negative section. The record loop that reads CODEPAGE and DATEMODE and calls these methods still needs wiring and a look.

Tests should pin down the following. Section choice under [<0], [>=1000] and [=0], including a value that matches no condition. Fractions with and without a whole part, with a fixed denominator and with a digit-limited one. Percent scaling with one "%" and with two. The general fallback for "@" and date sections. Currency tags. The fixed built-ins 5 and 37 on positive and negative values. A 1-byte FORMAT text under code page 932 decoded correctly. A 1904 workbook's dates. A BIFF4 file whose own format 5 is not shadowed by the built-in one.